The drift-correction test for audio output only runs with `pcm_s16le`, an encoder that takes any buffer size and keeps no samples back. Encoders with fixed frame sizes, such as AAC, hold partial frames in a FIFO. When they do, the count of samples already written and the position used for drift decisions can differ. Nothing checks that drift correction still behaves correctly in that case. I want the same threshold behaviour covered for a framed encoder: small jumps are left alone and large negative jumps are discarded within bounds. That way regressions in the FIFO path get caught.

Today `OnlyDriftPastTheThresholdIsCorrected` always opens `pcm_s16le` at 44100 Hz stereo. It feeds two seconds of tone in 1024-sample buffers, with timestamps that jump by `jump_seconds` after the first second. It measures the correction as the captured sample count minus 2 * 44100. That works because PCM output is raw samples, so the captured samples divided by channel count are exactly what was produced. It says nothing about an encoder that buffers samples in a FIFO until it has a full 1024-sample frame.

To cover that, I make the encoder a field of `DriftCase` and instantiate AAC cases alongside the existing PCM ones. For AAC I can't count captured samples, because the captured output is encoded packets, not PCM. Decoding them back would add encoder delay and padding that have nothing to do with drift. So for the framed case I read the sample position the output itself tracks for sync, `output.sync_position()`, and subtract 2 * 44100 from that. The accessor may need adding or exposing on `AudioOutput`; I need to check. I keep the PCM path on the captured count so the existing cases keep testing real output.

The buffer size matters. With 1024-sample input buffers and a 1024-sample AAC frame, the FIFO would drain on every call and the framed path would look just like PCM. I switch to 700-sample buffers so samples are left waiting in the FIFO between calls. I apply this to the PCM cases too, which keeps one feed for all of them. Since 88200 and 44100 are both multiples of 700, the total stays two seconds and the jump lands exactly on a buffer boundary. The PCM bounds should still hold. Insertion closes the gap at once. Discarding takes at most one buffer at a time and stops once the drift is back under the threshold. That is why the discard range stays -8821 to -4410 rather than an exact value. I should still confirm that the smaller buffer doesn't shift the discard count outside that range.

For AAC I add two cases. The first is a 0.05 s jump that must produce no change and no log lines. The second is a -0.2 s jump that must land in the same discard range and log "discarding ". The first pins down that buffered FIFO samples don't get mistaken for drift and trigger a spurious correction. The second pins down that discarding still works when part of the input is sitting in the FIFO rather than already encoded.

The assertions on `Lines("adding ")` and the expected message stay as they are for every case. If the position used for drift decisions ignores FIFO contents, the AAC no-change case is the one I expect to fail first.